When a state change is held for a music sync point, the music engine and the state manager disagree about the state group's value. Music that reads the group should hear the newest change that is still held. Once that change is released, music should keep hearing it until the state manager has actually stored it. Switch groups are not affected.

There is also a bug. When a state manager takes a change of the group directly because no music is waiting on it, an older held or posted change can later overwrite it. That must not happen.

Today `MusicStateChangeHandler` looks for a state sync for the group. If one exists, it adds a record to `pendingStates` and schedules it on the sequencer. If none exists, it returns false and the state manager applies the value at once. Records already held for that group stay as they are. When their sync point is reached, `MusicEngineOnStateSyncReached` posts them, and they overwrite the newer value. Only the allocation-failure path marks earlier held records `AuPendingState_Cancelled`.

After posting there is a second gap. Until the state manager processes the message, `GetState` still returns the old value, and the engine no longer holds the record. Anything in music that reads the group in that window sees a stale value.

My plan is for the engine to keep a second list, `postedStates`, set up and torn down next to `pendingStates`. A group's value as music hears it then comes from three places in order. First is the newest non-cancelled held record for that group. Next is a posted record the state manager has not yet stored. Last is the state manager itself. On each frame, `MusicFrameCallback` drops posted records once `g_pStateMgr->GetState(groupID)` equals their state, or when there is no state manager. That check is skipped when the list is empty, so it costs nothing in the common case.

For the supersede rule I will move the existing cancel loop into a helper. It marks every held record of the group cancelled and also removes that group's posted records. I will call it on both the allocation-failure path and the no-sync path. I prefer this to deleting held records outright because those records are still owned by a sequencer schedule. Marking them cancelled lets the sync point pass them by without posting anything. The lookup has to honour the same flag and skip cancelled records. The engine source also needs the state and switch manager headers for this.

Some edge cases need care. A cancelled newer record must reveal the older held one underneath it. A record for a different group, 41 here, must neither answer for group 40 nor be touched when group 40 is superseded. A switch group with the same ID must ignore held state records.

The test should cover each of these. It sets a real `CAuStateMgr` as `g_pStateMgr` and reads `MusicEngineGroupValue` for the state group at each step: the initial stored value, then each newest held record, then the value after cancelling one. For the release path, it checks that exactly one state message is posted and that the value persists across a frame before the store. After the store and another frame, `postedStates` should be empty. For the direct path, the handler should return false. A later sync on the superseded record should post nothing further, while group 41 still reads its held value. At the end the test clears `pendingStates` and resets the global state manager.